The drawing sources don't match the project's automatic formatter. Running it over the bust, planet, sprite and canvas code rewrites many lines. Calls to `canvas.Fill` that take a box, a distance lambda and a colour lambda are wrapped in a mix of hand-aligned styles. Short `switch` cases are spread across three lines, and a few long expressions break in odd places. This makes every real edit carry unrelated reformatting noise, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what gets drawn.

Right now the bust drawing helpers hand-align `canvas.Fill` calls. `ShadedEllipse`, `Star`, `Band` and the torso fill in `DrawBust` each put the first argument right after the opening parenthesis and indent the lambdas under it. The formatter lays these calls out differently. It breaks straight after `canvas.Fill(` and indents the arguments by one continuation step. When the box and the distance lambda fit together, it keeps them on one line, as in `ShadedEllipse`. Otherwise each argument goes on its own line, as in `Star`, `Band` and the torso fill. Because the code doesn't match that, anyone who runs the formatter gets a pile of unrelated changes.

The `switch` statements show the same mismatch. In `DrawOrnamentBehind`, `DrawOrnamentFront` and `DrawMouth`, single-statement cases are written as a label, the call, and a `break` on three lines. These are the Saturn band cases and `Mood::Calm`, while the `default` is a label and a `break` on two lines. The formatter folds such cases onto one line when the call plus `break` fits. Cases with several statements stay multi-line, such as the Saturn-adjacent ornament with two `Ellipse`/`Circle` calls and `Mood::Smiling` with its two lines. I have to leave those alone. Only the cases that are a single call followed by `break`, or a bare `break`, get folded.

The `longHair` initializer is the other odd spot. It currently breaks after the third comparison and aligns the fourth under `id`. The formatter prefers to break after the `=` and put the whole disjunction on the next line, since it fits there. I'll take that layout rather than keep the hand alignment.

I could keep the existing alignment and change the formatter's settings to tolerate it. But the hand-aligned style isn't consistent across files. The planet painter, sprite makers and canvas helpers like `FillCircle`, `FillEllipse` and `StrokeLine` use the same `Fill` pattern and drift the same way. Adopting the formatter's output everywhere is the only approach that stays stable as people edit. So I'll reformat all of them in the same pass. That covers `PaintRings` and `PaintPlanet`, the bullet look table and the star, cursor, pip and icon makers, and `Canvas::At` and the fill helpers in the canvas code. Other files may need the same treatment, and I should run the formatter across the whole tree rather than trust this list.

Nothing behavioural should move. Every expression stays identical: the same arguments to `BoxAround`, the same distance functions, the same `Mix`/`Smoothstep` colour lambdas, the same band coordinates (100, 96, 104, 24, 9) for both halves of Saturn's ring, and the same line for the calm mouth. The edge case to watch is folding a `case` onto one line. It must keep its `break` so no fallthrough is introduced, and each folded line must still end in `break;`.

For verification, a pixel test isn't really the point, though rendered busts, planets and sprites should come out bit-identical before and after. What should be pinned down is a formatting check. Running the formatter over these sources should produce no changes. If CI can run that check, it keeps the files from drifting back into hand alignment.